Stored chart requests do not round-trip faithfully, and failures give no reason. A request loaded back takes the place master's current offset rather than the one it was stored with. Offsets with seconds, such as "+0:19:32", lose the seconds. When listing, storing or removing requests fails, the caller only learns that it failed. A listing that breaks part way can even return a partial list of names. The column names of the request and place tables are also written out in more than one place and can drift apart. I want exact reloads, clear failure reasons, and a single description of those tables.

Today the request store keeps its table knowledge private. Inside the implementation's anonymous namespace sit `kKeyCondition`, a WHERE clause with seven positional `?` markers, plus `BindKey`, which adds the key values (all scrambled except the place) in that fixed order, and `KeyFits`. Separately, the database's `RequiredTables` hardcodes the column names of `usersdata` and `place` as plain string lists. The usersdata list is one long run of names that must match what the store reads and writes. Nothing ties the two together, so renaming or adding a column means editing both and hoping the order of bind calls still matches the condition.

I want the header to publish the tables as column maps over `ChartRequest`, pulled in from store/columns.h: `PlaceColumns` for the place data, `UsersdataColumns` for the full row (including notes, stored empty for a new request), and `KeyColumns` over `RequestKey`. `KeyCondition` gives named placeholders ("dd = :dd AND ... AND fname = :fname") bound through `BindRow`. Named binds remove the ordering hazard, and the database's required-table check can then build its column lists from the same maps instead of its own copy. That is why it now includes this header and uses `QStringList`. `KeyFits` also becomes public, because a caller probably needs to know that a key with an over-long field cannot match any stored row, since it cannot be scrambled.

On offsets, `SplitOffset` and `JoinOffset` must carry seconds. In "+0:19:32" the seconds stay attached to the minutes as "19:32", and joining ("+0", "19:32") gives back "+0:19:32". Plain "+5:30" and "-10:00" must behave as before, and ("+5", "0") must still become "+5:00". Loading changes meaning too. The stored offset always wins, and the place's offset is used only when the row has none. That way a request comes back with exactly the offset and daylight flag it was saved with, even if the place master was edited since.

For errors, `ListRequests`, `StoreRequest` and `RemoveRequest` each gain a trailing optional `QString* error` defaulting to null, so existing callers still compile. `StoreRequest` fills it only on Failed, and `RemoveRequest` fills it when it returns false. `ListRequests` must treat a failure during iteration like a failed exec: it returns no names at all, never a truncated list. The implementation will need `QSqlError` for the reason text. The number parsing helpers probably move into shared engine code, which still needs a look.

Tests should pin down several things. SplitOffset and JoinOffset must round-trip with and without seconds, and keep the negative zone. A load must keep the stored offset when the place master now holds a different one. A simulated read failure in ListRequests must yield an empty list with a non-empty error. The key condition text must match the key columns' names. The database must still refuse a file missing any column from the usersdata or place maps.